The main window gives the operator no way to keep a controller's parameters in a file or to bring a saved set back. Add save and load, reachable from a right click on the window and from Ctrl+S and Ctrl+O, so a chamber's settings can be kept and restored.

Today the TForm1 header has slots for the buttons, combos and label hover, but nothing that touches parameter files. The console probably holds the real logic, so the window only needs a menu, shortcuts and file dialogs. I split each action into two public slots. The Click slots check with the console first (ParameterSaveAllowed / ParameterLoadAllowed), so the operator is never shown a dialog for a file that would then be refused. The path slots do the actual work. Keeping them apart lets tests call SaveParameterSet or LoadParameterSet with a path directly, without driving a dialog. A private bindParameterFiles sets up the actions and askForParameterFile builds the dialog.

Every slot returns early when the console is missing or ServingClock is serving, so no file work interrupts bus traffic. The menu sits on the client area as an actions menu. Fields and lists keep their own menus; labels, pictures and frames pass the click on. Tests should cover three things. First, the menu items and their shortcut text on labels and on the free area. Second, the proposed file name for the active address. Third, a full save, edit and reload cycle against the simulator, plus a check that bus work is not interrupted.